The vorn library keeps every header in one flat directory, so nothing shows whether Logger, Socket, Mutex or XmlElement is core, logging, networking, threading or XML code. The headers are moving into subdirectories by area. Every includer, this file among them, must follow so the build keeps working.

This file includes seven vorn headers from the flat location: Logger, Pointer, Runnable, SafeSet, ServerSocket, Socket and ThreadGroup. It also includes a few zelservice headers (OutputQueue, ConfigServer, ZelServiceInterface) that already sit in subdirectories. Once the vorn headers move into core, log, net and thread folders, the old paths will no longer resolve. I could add forwarding headers at the old paths or widen the include search path, but that keeps the flat names alive and hides the new layout. So I point each include at its new home. Pointer and Runnable go to core, Logger to log, ServerSocket and Socket to net, and SafeSet and ThreadGroup to thread. I then re-sort the block alphabetically by full path, as the other files do.

Only the paths change, not the symbols, so nothing else in this file should need editing. Other files, such as the zel_client headers now under model, move the same way. Probably some source files and the build's include settings still need a look. No behavioural test applies; a clean build is the check. A search for any leftover "vorn/" include without a subdirectory would catch a file that was missed.